On Windows, saving can fail with "file exists" when a temporary file from an earlier save to the same path is still on disk, because every save in a process uses the same temporary name. Saves should succeed anyway.

Today `write_file` builds the temporary name from the target path and `GetCurrentProcessId()` alone. It opens that name with `CREATE_NEW`, so it fails whenever the name already exists. The name is the same for every save of a file within one run, and again when a later process gets the same id. A temporary file left behind by an earlier attempt therefore blocks later saves of that file, and the user sees a problem they cannot fix from the app.

I want to keep `CREATE_NEW`. Switching to `CREATE_ALWAYS` would silently take over a file that someone else may still be writing. Instead I add `GetTickCount64()` to the name, so attempts at different ticks get their own files. The tick count is coarse, so two attempts within one tick can still collide, and then `CREATE_NEW` reports it rather than overwriting. That is acceptable.

A test should leave a temporary file with the process-id-only pattern beside the target and check that a save still succeeds. It should also check that no `wapp-saving` file remains afterwards.